The player has no way to show what is being heard right now, and no way to jump playback to a chosen order position. A pattern view window needs both. It should follow playback live and let the user click an order to play from it, but only within the subsong that is playing.

The ClassModPlayer header offers StepForward, StepBack, mute and solo controls, but nothing for starting playback at an arbitrary order or for reading the current heard state. The new pattern view needs these to follow playback and to act on order-strip clicks. I'm adding PlayFromOrder(int). It takes the bounds from SubsongOrders() and ignores the request when no module is loaded or when the order falls outside [first, end). Otherwise it calls setPosition and then PollPosition, so the displayed position updates at once rather than on the next poll. Keeping the range check in the player means no caller can move playback into another subsong.

For the live display I'm adding WatchHeard(bool), which forwards to m_library.watchHeard. The view turns it on when shown and off when hidden or destroyed, so the library only does the work while someone is watching. Heard() returns a HeardStatus filled by getHeardStatus. Tests should check three things: an order outside the subsong range changes nothing, there is no effect without a module, and a valid order moves the position.